The benchmark report is hard to use and in places misleading. The virtual-time table divides CPU per cycle by the final station count, even though stations arrive over time, so the per-station figure means little. With journeys it prints registration figures that mean nothing, because members leave long before the last one has come. The real-time timed-wait column gives only a median and a p99, with no mean. I also cannot run a single station count or choose the real-time log level. Writing the report into a directory that does not exist yet fails. And the report's prose needs to explain each column clearly.

Today RealTable and VirtualTable loop over fixed station counts: 0, 10 and 50 for real time, and 10, 50 and 250 for virtual time. Every run takes its settings from Options, but real time is always started at whatever log level RealPlan defaults to, and the report text simply says "Log level 3". The virtual table builds "CPU µs per cycle (per station)" as cpuS divided by cycles, then divided again by the plan's station count. In a run where stations register one by one, or come and go on journeys, that divisor is wrong for most of the cycles. For the journeys rows the table also prints allRegisteredS and oneANewcomerPerCycleS, which describe a fleet that is all present at once. That is not what journeys do.

For the per-station cost I want the real denominator: the number of stations present, summed over the cycles. The runner already reads server.Stations().Count() at each cycle mark, so it can add that to a new stationCycles counter in VirtualResult. The table then shows two columns: CPU µs per cycle, and CPU µs over stationCycles. I prefer this to averaging the station count and multiplying by the cycles. The sum weights each cycle by its own population, so the figure stays flat when a cycle's cost grows in proportion to the stations, and that is the property I want to read off. Both divisions need guards (cycles > 0, stationCycles > 0), because a run that never cycles, or never has a station present, must not divide by zero.

For the journeys rows I replace the registration and newcomer-bound cells with a dash rather than leaving them empty. A comment will say why. Because the table gains a column, the header separator needs another cell. I should also check that the "failed" row still lines up; it keeps its fixed run of empty cells, and I'll leave that as is for now.

For real time I add timedLateMeanUs to RealResult. FillTimedWaits will then take the result itself instead of two double references. I also add two command-line options. --log-level sets plan.logLevel and is echoed in the report text. --stations N makes both tables skip every station count except N, with -1 meaning all. I plan the log-level default as 3, the same as the headless server starts. One edge case: a value that matches none of the loop's counts gives an empty table with only its header, which is acceptable for a diagnostic tool. The usage string and the header comment both need the new options.

A few side issues. The runners should point the server at the built-in content directory, so the benchmark gives the same results wherever it is started from. For --out, I create the parent directories before opening the file, ignoring any error there, because the existing "cannot write" check after writing still reports a real failure. I'll use has_parent_path so a bare file name doesn't try to create "".

I'll rewrite the report prose as a short paragraph plus a definition for each column, so the numbers explain themselves. Tests, or at least a manual check, should pin down the following. stationCycles equals the sum of the per-cycle counts. The per-station figure is zero rather than NaN when nothing ran. Journeys rows show dashes. --stations 10 runs exactly two rows per table, since each table has 10 among its counts. And --out into a fresh nested path writes the file.